ASCII lower-casing is reimplemented by hand in many places. VelmarBaseSpec's source file has its own file-local Lower helper. Other code has its own Lower too, or a LowerAscii helper, an EqualsNoCase, or an inline loop over 'A'..'Z'. Each copy has to be kept correct on its own, and a subtle difference between them could make names that should match compare differently. The wanted outcome is a single shared ASCII case-folding facility in the platform layer. Every call site should use it, and the behaviour should stay exactly the same: only A–Z fold, and every other byte passes through unchanged.

In this file a file-local Lower(std::string) walks the string and maps 'A'..'Z' to lower case, leaving every other byte alone. Four places call it. EndsWithNoCase lower-cases the tail of the text before comparing it with the given suffix, which is taken as-is, so callers have to pass a suffix that is already lower-case. When BuildGate(build_) is below 250, the constructor builds scriptBase_ from the AssetFilename tag or, if that is empty, from folder_; otherwise it sets it to "default". GetScriptLibrary lower-cases library_ before GetLibraryByName. VerifyScriptCache compares PlainSourceName(dir + entry) with primary without regard to case. None of this is wrong on its own. The trouble is that the same loop exists in several other files as well, sometimes as a per-char helper, so each call site is checked separately.

My plan is to drop the local helper and call platform::AsciiLowered from platform/ascii.h, which returns a lowered copy of a string. Other call sites use the per-char AsciiLower and EqualsIgnoreCaseASCII. Here I want the string-returning form, because every current use needs a std::string value: for comparison, for storing in scriptBase_, or for c_str(). Using a locale-aware tolower would look simpler, but it would change results for bytes at or above 0x80 and would depend on the process locale. The file names and library names involved need deterministic ASCII-only folding, so I am not taking that route. EndsWithNoCase keeps its one-sided behaviour, and I leave the suffix arguments alone.

I need to include platform/ascii.h and make sure the build links the module that provides it. A test should check that the shared function turns mixed-case ASCII into lower case, leaves digits, punctuation and high-bit bytes untouched, and handles the empty string. It should also check that a ".GSE" ending still counts as a match through EndsWithNoCase with a lower-case suffix.